The calibration window can take a picture from the camera or from a file, but not from the scanner, even when one is configured. Users who calibrate with scanned images need a "&Skaner" button there that works like the one in the measurement window.

Today the scan sequence exists only inside Pomiar::Skaner. It removes the old working file, disables the window, calls TWAIN_AcquireToFilename and re-enables the window. The window is disabled because events keep running while the scanner works, and it must not take clicks meanwhile. PoKalibracja needs the same sequence. I could copy those lines into the calibration dialog, but then each copy would have to keep its own removal and disable/enable guard in step. Instead I move them into a shared Skanuj(widget, scanner, file) helper that returns the TWAIN result. Pomiar::Skaner then just checks for 0 before calling PoPobraniu and pokazObraz. The guard and file removal must stay as they are.

In the calibration dialog, the constructor takes an optional platform::Skaner pointer. The button is hidden when that pointer is null, and a scan goes to PlikRoboczy(0). OtworzKalibracje gains a scanner parameter, so its callers probably need updating. Tests should pin that the old file is removed before acquiring, that the widget is disabled during the scan and re-enabled after, and that PoPobraniu runs only when the scan returns 0.